On a first start of the demonstration oscilloscope, or when a stored trigger record is restored, the panel fixes a prehistory that does not fit the time base, or a source it does not have. The resource never learns of that fix. It keeps the old record, stores it again, and disagrees with what the panel shows. The panel's corrected trigger settings should reach the resource and its saved state.

Today the view fills the full-screen panel from the resource's records and then calls connectPanelToResource, in both fullScreenUserInterface and resourceApplied. While the panel is being filled, its connections to the resource do not exist yet. So any triggerParametersChanged the panel sends during filling reaches only its own receivers. If it had to correct the stored record, for example a prehistory shorter than one 32-point block or beyond the scan time minus one block, the correction is lost. The resource keeps the bad value and writes it back out in storeState.

Right after connecting in both paths, I will compare the panel's triggerParameters with the resource's. If they differ, I call configureTriggerParameters on the resource. I prefer this to reordering so that the connections exist before filling. The comments suggest the panel rows name the resource only once both exist, and a reorder would also echo every default back. The comparison keeps the call to one send, and none when nothing was corrected. It bails out if either the widget or the resource is missing. This relies on the trigger parameters type having an inequality operator, which probably needs a check. Tests should cover both orders, panel first and resource first. In each, the resource's prehistory and its stored "trigger_prehistory" should end up equal to the panel's clamped value, inside the range from one block to the scan time minus one block.